The two parameterised host tests, the one that checks the host unloads and ends when a script is left stuck and the one that checks teardown ends within its bound, each repeat the same setup and checking by hand. Each makes a temp folder, writes the script, optionally makes a FIFO, runs the host into out.txt, and then checks for each expected line and the final "exit". The duplication makes the two tests drift apart easily and buries what each one actually measures. I want that shared preparation and shared checking written once, and each test body should read only as what is specific to it.

Today both TheHostUnloadsAndEnds and EndsWithinTheBound open with the same block. Each builds a TempFolder under a name ("host" or "teardown"), writes c.script into it as c.file, and sets fifo to "-". If c.fifo is set, it emplaces a Fifo in an optional held alongside and takes its path. Then it calls RunHost with an argument vector and the path of out.txt inside the folder. After the run, both loop over c.lines looking for each one in the output, and both end by checking for "\nexit\n". Only the folder name, the arguments and the checks in between differ.

I'll pull the setup into a small struct that owns the folder, the written script path, the FIFO path and the optional Fifo. It gets a Run method that takes the host arguments and always directs output to out.txt in that folder. Member order matters here. folder has to be declared before script, because the initializer list calls folder.Write, and members initialise in declaration order. fifo defaults to "-". made is an optional emplaced from folder, so it sits after folder, and it is destroyed before folder, which suits a FIFO living inside the folder. The constructor takes the bool and emplaces only when asked, as the tests do now. Keeping the Fifo in an optional member, not a local, matters because the FIFO has to outlive the host run. The tests read host.script and host.fifo when they build the argument vector, so those fields stay public.

Why a struct and not a free function returning the path? The folder and the Fifo are RAII owners whose lifetimes must cover the run. A function would have to hand them back anyway, so an object that holds them is the honest shape. I keep the argument list outside the helper, since the two tests pass quite different vectors: --stuck with a python prefix, versus --teardown with the recorder location and c.how. Trying to unify those would only move the differences into flags.

For the checks, a free function takes the output and the expected lines, runs the same EXPECT_NE per line with the line and the output as messages, and then expects "\nexit\n". That moves the exit check ahead of the timing checks in each test. Since these are EXPECT, not ASSERT, every check still runs and the order only changes how failures are listed. ASSERT_NE(output, "") stays in each test before the helper, so an empty run still stops early. The teardown test's extra check for "\nlog: blocked\n" stays in its body, because it belongs to that test only.

Both the new struct and the new function are declared ahead of HostCase, so they are visible to both tests further down. RunHost, TempFolder and Fifo are used just as before. I should confirm that TempFolder and Fifo are fine being held by value in a struct whose instance is declared const. Run is a const method and the tests only read fields, so that should work.

No new tests are needed. The existing parameterised cases are the pin. Every case in kHostCases and kTeardownCases should still pass with the same destroy, unload and teardown bounds. A failing case should still print the missing line and the whole output, as it does now.